A report template built from scratch in the designer, saved, read back and laid out produces one page whose item count (14) does not match what the template should yield. The test checks only that count, which hides what is actually placed. The layout should give exactly the report header, each group's header, body rows and footer sum, and the page number at the page foot, each in the right place.

The test TemplateBuiltFromNothingSavesReadsBackAndLaysOut builds a report, saves it, reads it back, checks the reloaded model matches via dumpModel, and runs ReportLayout::prepare. It then checks only "pages 1" and "page 1 (14 items)". A bare count cannot show whether items are duplicated, misplaced or land in the wrong section. Counting what the template should produce (one report header, two group headers, three body rows with two fields each, two group-footer sums, one page number) gives 12, not 14. So the layout probably emits two extra items somewhere, and the cause in the layout or read-back code still needs tracing. Checking only the number would let any rearrangement with the same count pass.

I want the expectation to list every item with its kind, section, position, size and text. Group A has D001/10 and D002/20 with footer "30,00". Group B has D003/5 with "5,00". The title "Přehled, \"dokladů\"" sits at 0,0, and the page number "1" sits at 600,240, so it ends at the foot of the 260-unit page. Rows step by 20. The list follows dumpOutput's order, which comes out last-placed first. This probably relies on dumpOutput printing one line per item. If it does not yet do that, it has to be extended in the same work. The escaped quotes in the title also check that quoting survives the save and read-back.